The header comment for StatusHtmlText and kMaxStatusHtml leaves several things unclear. It does not say why a long status is cut. It does not cover :shortcode: text or malformed input, and "paragraphs apart by an empty line" may no longer be accurate. Callers need an accurate contract they can rely on.

Today the comment on kMaxStatusHtml only says that longer HTML is cut at that size. It gives no reason, so a reader could take the limit for an arbitrary number. The comment on StatusHtmlText describes paragraphs as separated by an empty line. It mentions that deep nesting is not walked, but it is silent on custom-emoji shortcodes and on what happens with broken markup. I want the limit to say plainly that it caps what one status from a hostile server can cost at about a page. I want the function comment to state the full contract: paragraphs and <br> become line breaks, and a link becomes its full href because the visible text of a shortened link is only part of it. Mentions and hashtags keep their text, entities are decoded, and everything else, :shortcode: included, stays as written.

I also want to say that the function never reads outside the text and that any input yields some text, never an error. That way callers know they need no failure path. I am only changing comments, so behaviour stays the same here. I still need to check the implementation to confirm that paragraph handling really matches "line breaks" before I drop the empty-line wording. If a test exists, it should pin down the separator between paragraphs, that shortcodes pass through unchanged, and that malformed or truncated HTML returns text without failing.